Grid currently has two separate ways of reading a column's cells. One is ColumnView, which outside readers get through column_view. The other is ColumnData's own is_null and str helpers. These copies can drift apart on null and text handling. Internal and external reads should share one definition.

Right now Grid::column_view builds a ColumnView field by field. It reaches into the view's private members through a friend declaration and copies type, scale, row count, text offsets, arena pointer, days and units. ColumnData repeats the reading logic on its own. Its is_null has a switch over string, date and decimal that compares against k_null_text, k_null_date and k_null_decimal, and str resolves a text offset through entry. That gives two definitions of what a null cell is and how text is looked up. I will give ColumnView a public constructor over those arrays and drop the friend. ColumnData gets a view(rows) method, and both column_view and the internal helpers go through it.

I prefer this to keeping the friend and adding a second construction site, because with one constructor no field can be missed. For is_null(r) and str(r) a view of r + 1 rows is enough to cover row r. The out-of-range column still returns a default, empty view. Tests should pin down that null detection for all three types and text reads give the same results through column_view as before. An invalid column index should still give an empty view, and the k_null_* sentinels probably need to match ColumnView's null constants.